The node type shown at each node (the string of C and T letters) counts only the struts and ties that meet the node. Supports and applied loads are ignored, so a strut–strut node sitting on a support reads "CC" instead of "CCC". A node carrying a hanging load is classed as if nothing pulled on it. Nodal zones are classified from all the forces acting on them, so the label should also reflect the support reaction and any load at the node, in the case or combination being viewed. Support reactions should also be readable as text in the model's units and precision, and never as "-0.0".

Today `GetNodeType` walks `GetInvolvedElements` for the node, skips stability elements, and adds one letter per member whose type in the load case is strut or tie. That is the only input. It also does no check on `loadCase` beyond the lock, so a negative case index is passed straight on to the elements. A support or a point load at the node has no say, even though in strut-and-tie terms a support acts on the node like a compression member. A load bears on the node or hangs from it depending on its direction.

A reaction is easy to fold in. If the model holds a reaction for the node in this case, I count it as one more strut. The stored reactions are probably what the analysis fills in and what `GetResultReactions` hands out. I guard the case index against the size of that per-node vector. For a load, I sum the enabled nodal load records on this node. For a static case that is the case's condition with weight one. For a combination I take each condition with its weight from `GetComboWeights`.

Deciding bearing versus hanging needs a direction "into" the node. I build it as the sum of unit vectors from the node towards the far end of every member that carries a type. A load with a positive dot product against that vector pushes into the node and counts as a strut. A negative one pulls away and counts as a tie. Exactly zero adds nothing. This is cheaper and less fragile than testing the load against each member separately, and it matches what a reader sees in the drawing. The edge case is members spread so evenly that the inward sum nearly cancels. The sign then rests on small numbers, but such a node has no clear side anyway.

A force so small that the displayed values round to zero should not add a letter. Otherwise the label contradicts the numbers on screen. I compare `round(v * 10^decimals)` against zero, taking the decimals from the view's fixed-point setting clamped to 0..15. The clamp is there because the painter and the command line clamp the same setting the same way, and an unclamped power could overflow. I also return early when `loadCase` is negative.

`GetReactionText` formats the two in-plane components, picking the axes from `m_nPlane`, as "Rx …, Rz …" with the force unit. Any value below half a unit in the last shown digit is forced to zero so that round-off never prints "-0.0". `Swap` must exchange the reactions along with the other members. Otherwise after a swap each model would show the other's support results and node labels. Elsewhere the painter gains a reaction layer and the command line gains a "reactions" layer and a per-case summary. Those sit in other files.

Tests should pin down several cases. A two-strut node on a loaded support gives "CCC". A downward load under a node whose members rise away from it gives a T. A reaction or load that rounds to zero at the current precision adds no letter. A combination applies its weights, and a disabled load record is ignored. A negative case gives an empty string. The reaction text prints 0.0 rather than -0.0 for tiny negative values. `Swap` carries the reactions across.